The Hugo live preview's port, 1313, is spelled out again and again. It appears in the server arguments, in the preview address, and throughout the unit and integration tests, each of which hard-codes the URL, the "--port" argument and hugo's log lines. The refusal text for a label that is already in use also comes from each app handle, so tests stub their own wording. I want a single source of truth for the preview port, with the address and the expected hugo output derived from it, and a single shared refusal message. Then a change to either cannot leave the tests quietly disagreeing with the program.

Right now the integration test for the preview window declares `kPort` as 1313 and, separately, `kAddress` as the literal "http://localhost:1313/". It also embeds "localhost:1313" and "127.0.0.1:1313: bind: address already in use" in its expectations, and has a fake hugo that echoes "Web Server is available at http://localhost:1313/". The program side has its own copies: `hugo_live` passes {"serve", "--port", "1313"} and sets a `kAddress` string_view. These are several independent spellings of one fact. Nothing ties them together.

The fix is to have the port live in one shared header, `support/site_layout.hpp`, as `kPreviewPort`, and build everything else from it. In the program, the arguments use `std::to_string(kPreviewPort)`, and the address comes from a small `preview_address()` helper, because a string built at run time cannot be a constexpr string_view. In this test, `kPort` becomes `kPreviewPort`. `kAddress` turns into a `const std::string` built from it, so the comparisons with `webkit_web_view_get_uri` have to pass `kAddress.c_str()` to `EXPECT_STREQ`. The `location.href` comparison via `EXPECT_EQ` already takes a string. The log and bind-error substrings, and the fake hugo's echo line, are then concatenated from `kPort` or `kAddress`, so they follow any change to the port.

I could have kept a second constant in the tests and checked it against the program's with one assertion. That still leaves two numbers to keep in step, though, and the point of the work is that there is only one. I also considered building the address string once in the shared header. The program already builds it in its own translation unit, and the unit test file makes its own `kAddress` the same way. Adding a shared address helper is a further step that I am leaving out for now.

The refusal message has the same problem. `hugo_live` calls `app.label_in_use_text(kLabel)`, which makes the wording a virtual on `AppHandle`. The unit test's fake overrides it with "label `hugo-live` taken", so that test never sees the real text. I am turning it into a free `label_in_use_text` function that both the program and the tests call. The unit fake's override goes away, and its expectation becomes the real sentence: "a window with label `hugo-live` already exists". In this integration test, `ACallWhileItIsOpenStartsNothing` builds its expected refusal from `label_in_use_text(kLabel)` instead of going through `session.app().windows()`. The window layer probably still needs a look to confirm it uses the same free function, so that the shell's real error and the test's expectation cannot drift apart.

One detail about the order of initialization. `kAddress` in the integration test is a namespace-scope `std::string` built from `kPort`, which is a constexpr int taken from `kPreviewPort`. The `std::string` is dynamically initialized before the tests run, which is fine, but it must not be used from another static initializer. The same applies to the unit test's `kAddress`. The program side avoids the question by calling a function.

The tests should continue to pin down what they pin down now, only without the literal. The preview loads exactly the server's address, and hugo's log line containing "localhost:" followed by the port reaches standard output. The bind failure message names 127.0.0.1 with the port. The server's "available at" line appears in the ended page. In the unit tests, the reported child arguments read "serve --port" followed by the shared port. The refusal tests now check the shared wording, so a change to that text shows up in one place.